The status bar test for a cash desk code containing an apostrophe currently expects a 30-odd character code to be stored and listed whole. A real cash desk code cannot be that long. Such a code should be refused as too long, with the list left unchanged. A short code with an apostrophe should still be stored and listed literally.

Today `UnaCajaConApostrofoNoTerminaElLiteral` sets `gCaja` to a long string with an apostrophe, a semicolon and a trailing statement. After `MuestraBarraEstado`, it expects `Cajas()` to hold the whole string as a second cash desk, both as the code and in the "CAJA …" name. That passes only because nothing checks the code's length. A cash desk code that long could never exist in the real database, so the test is pinning down behaviour the real schema would reject. The width check probably has to be enforced in the storage or translation layer before this test can pass; that code still needs a look.

I split the test into two steps. First, a short code, `9');`, still has to come out literally as `[9');]CAJA 9');` next to `[   1]Caja 1`. That shows the apostrophe does not end the literal. Second, the long code with the trailing statement must be refused as a too long text, and the list must stay exactly those two entries. Nothing gets deleted and no third cash desk appears. Comparing whole `QStringList`s in both steps keeps the expectations tight.